The ASCII, clipboard-ASCII and own-clipboard loaders refuse a file outright once it is beyond the whole-file size limit, even though they could read it piece by piece. They should instead be limited by what the load actually holds, so large readable files still load.

Today the RefuseFilesBeyondTheLimit test expects four loaders to refuse an oversized file: ASCII, clipboard ASCII, own clipboard and XML. That fits loaders that read the whole file before parsing. The clipboard-ASCII module also guesses its memory from text size, using kMetaBytesPerChar of 64 bytes per byte of a Meta record's entries' text. I am moving these three loaders to count the bytes they actually keep against the load's budget as they build records. MetaEntries, for example, will count its entries' text through the LoadStream and return false when the budget refuses them. Once that is done, file size alone no longer decides whether they refuse.

So the three rows leave this test, and XML stays as the one whole-file loader it still covers. Changing their expected outcome instead would be wrong, because a file above the limit may now load. Refusal by budget belongs in the loaders' own tests. Those tests should pin down that a refusal cleans up cleanly, and that unreadable files report their reason.